Saving settings always writes a ScanDevice entry in the Env section, even an empty one for users who have never picked a scanner. That changes the settings file for everyone just because the scanner option exists. The entry should appear only once a scanner has actually been chosen. Reading should behave as before, so that files with or without the entry both load correctly.

Today ScanDevice is one of the entries in kEnvFolders, next to OpenDir, SaveDir, ImgVDir and FixSaveDir. That table drives both directions. readSettings loops over it with ini.readString, and settingsText loops over it with ini.text, so every save writes all five keys unconditionally. For the four folder keys that is fine. For ScanDevice it means anyone who has never used scanning gets a new ScanDevice= line in their file, so the file no longer stays as it was.

I could add a per-entry "skip when empty" flag to StringKey, but only ScanDevice needs it, and the other folder entries would never use it. Instead I'll take ScanDevice out of kEnvFolders and handle it on its own. On read it uses ini.readString("ScanDevice", s.scanDevice) inside the same Env section block, so a missing key falls back to the current value just like before. On write it goes right after the folder loop and only when s.scanDevice is not empty, so key order is unchanged for users who do have one. One side effect: clearing the device means it is simply not written, and a later load keeps the default. That seems right.

Tests should check three things. A save with an empty scanDevice has no ScanDevice line. A save with a non-empty one writes it in Env right after the folder keys. A round trip keeps the value.